Undo and redo do not always put the drawing back exactly. The recorder assumes that records are only appended at the end of a list, or changed or deleted where they stand, and it identifies each record by its index. An action that mixes these does not survive. Examples are an action that deletes a record and then changes or appends others, and one that inserts in the middle of a list. Their indices shift, and taking the action back restores the wrong records or places them wrongly. Any action, whatever order its insertions, changes and deletions come in, should be taken back and redone byte for byte.

The recorder now notes the list counts at Begin and treats everything past them as appended at End. It saves a record's Before the first time WillChangeObject or WillDeleteObject names its index. It de-duplicates changes with a list of indices, changedObjects_ and changedTexts_, and reads every After only at End. That works while indices stay put. Once an action deletes or inserts in the middle, several things break. An index noted early can name a different record later. The dedup can swallow a change to a record that has moved into a freed slot. An After read at End can come from the wrong place. And "past the old count" says nothing true about where a record was inserted.

I want to record the changes as a sequence, each with the index it had at that moment. For an insertion I note InsertedObject or InsertedText after the fact, with no Before. A deletion records what the record was when it went. A change in place saves Before at WillChangeObject. The caller writes an inserted or changed record after the notice, so its After is still open. Settle fills every open After from the list before the next change of that list, and End does the same. Settle only reads an index that is still below the count. If the same record is changed twice in a row and its entry is already complete, I reopen that entry instead of adding a second one. Revert then has to undo the entries in reverse and Apply has to redo them in order. I still need to check that they do, and that PutObject and PutText handle all three cases: insert, delete and rewrite. Those two helpers become private statics of DrawingEdit.

SheetSizeChanged goes away because PageSetupChanged covers the sheet size. Every caller of WillDeleteObject, WillDeleteText and SheetSizeChanged, and every place that appends a record, has to move to the new calls. Those calls probably belong inside the action's EditTransaction, and I need to check that Settle runs before each list change. The tests should cover these cases: a deletion in the middle followed by changes and appends, an insertion in the middle, and a record appended and then deleted in the same action. Each should undo and redo byte for byte, and random sequences checked against a fresh rendering should still match pixel for pixel.